The reduced-texture draw uses one shader program that reads its reduction grid from a uniform, so every draw carries the sampling taps for all three grid sizes. Reduced draws should run only the taps for their own grid, with the same output as now.

Today canvasreductionshader is a single fragment source with a "uniform int grid". The canvas links it once into reductionprogram and sets reductiongridloc to batchgrid before each reduced batch. The header says the texture is reduced by 2 grid (2, 4 or 8), so grid is 1, 2 or 4. Because the grid is only known at run time, the compiler cannot drop the taps that belong to the other grids. I want grid to be a compile-time constant. So I turn the source into a function that writes "const int grid = N;" after the #version line. I could use a #define, but a const int keeps the body unchanged. Branching on the uniform would still leave every tap in one program.

The canvas then links three programs, one per grid 1, 2 and 4. Each keeps its own scale, offset and alphatest locations, and the grid uniform goes away. Setup must fail with nullptr if any link fails, and the destructor must delete all three. reductionfor sends every grid other than 1 or 2 to the grid-4 slot, so batchgrid must never hold anything else. A test should check that each grid gives the same pixels as before, with the alpha test both on and off, and that the right program is bound for each batchgrid.